The reports dashboard shows the day's order count, totals, tax, a weekly chart and top sellers, but it says nothing about how the day's sales were paid. Shops that record a payment method at checkout want to see the split: cash, UPI, card, other, and whatever was not recorded. They need it for reconciling the drawer. Shops that never ask for a payment method should see the dashboard exactly as it is today, with no empty or meaningless section.

Today ReportsPage builds its dashboard as a vertical layout: header, KPI strip, then an AdaptiveCardPair holding the chart and top-selling cards, then a stretch. `_render` fills the KPI tiles and the top-selling list from ReportsState, and nothing reads payment data. The state now carries `paymentTotals`, and the model gives us `hasRecordedPayments`. That returns true only when at least one total has a method, so a list made up only of "not recorded" amounts counts as nothing to show.

I'll add a PaymentTotalsList inside a ReportCard titled "Payments", with a payments glyph and the green accent. I'll put it below the card pair and before the stretch, and name it "paymentsCard" so tests can find it. I'm not squeezing it into the AdaptiveCardPair, because that widget pairs exactly two cards. I keep both pointers as members in the header, next to the other views. In `_render` I always render the totals into the list. I set the card's visibility from `hasRecordedPayments`, so it hides again when the user moves to a day with no recorded payments. The PDF and receipt reports use the same predicate, so all three outputs agree on when the section appears.

The test should pin down three things. Mixed totals show rows in the given order with the labels and formatted amounts, including a "Not recorded" row. A day whose only total is unrecorded hides the card. A repository failure on payment totals puts the bloc into failure and carries the error message.